The file dialog wrapper mixes Spanish and English identifiers in its private interface: the dialog-kind enum and its values, and the helpers that show and prepare the dialog. Its internals should read in English like the rest of the code, with behaviour and user-visible Spanish text unchanged.

Privately, cFileDlg declares an enum class Tipo with the values Abrir, AbrirVista and Guardar. It also declares mostrar, which runs a dialog of a given kind and fills in the filename and optional title, and prepararDialogo, which sets up a QFileDialog from that kind, the filename and the flags. I plan to rename these to DialogKind with Open, OpenPreview and Save, and to show and prepareDialog. Their signatures stay as they are, and cancelled already has an English name. The public members (QtFilters, LastFolder, the VB-style getters) keep their names because callers and tests use them. The other source files get the same treatment for their local helpers and test names.

This is a rename only, so the care goes into what must not move. The stored settings strings "Dialogos" and "UltimaCarpeta" have to stay byte-for-byte the same, or remembered folders are lost. The Spanish column headings, including "Tipo", are on-screen text, and a blanket replace of Tipo could wrongly hit a comment or string that refers to that column. I also want to confirm that cFileDlg is probably not a QWidget, so that a member named show hides nothing. The existing dialog tests, which check the title, the filters, the chosen file, the short name and the working folder, should pass unchanged.